The blanket learner can only get its per-pass p-values from the real CI engine, which is built from a covariance matrix. Because of that, the pass loop cannot be checked against scripted test results. I want to be able to supply my own pass tests so the learning passes can be verified on their own.

Right now blanket_learner's only constructor takes a run_state and a DoubleMatrix and always creates a ci_engine from them. In learn, every pass calls engine_->test_pass to fill pvalues_ and index_, then change_one decides what comes next. The only way to steer the p-values is to build a covariance matrix that happens to produce them, and that is indirect and fragile. A test of the pass logic needs a way to inject the results directly.

I'll make the test step a stored callable with the same signature as test_pass and call it from learn. I prefer this over a virtual interface on ci_engine because it changes nothing in the engine. The covariance constructor delegates to the new one, builds the engine, and wraps it in a lambda. The lambda captures the raw pointer, which is fine because the learner owns engine_. Tests should feed scripted p-values and check the membership flags and the loop's termination.